The drive-level dialog tests refer to controls by raw resource numbers: measure is 1006, the limit edits are 1300 and 1210, the unit radios are 1028 and 1033, the mode buttons are 1260 to 1263, and so on. Nobody can tell from a test which control it clicks or checks. If a control gets renumbered, the tests break silently or end up exercising the wrong widget. I want these tests, along with the sibling tests for the other parameter dialogs, to name controls by meaning, so a reader can follow them and they stay in step with the dialog itself.

Today the test builds a Trial fixture that opens the dialog and fills in a complete step. It types the level and frequency, clicks 1084 for kHz, picks P1 and P2 in combos 1023 and 1024, types limits into 1300 and 1210, and clicks 1028 and 1033 for the henry units. Many later assertions reuse those bare numbers. The data tables pass integers such as 1260, 1075 and 1176 as the expected mode or unit. The kMeasure constant is 1006 here. A few comments in sibling tests, such as "// kHz" and "// uH", are the only clue to what the numbers mean, and this file has none.

The cause is simply that the IDs live only in the dialog's resource layer, and the tests copied the values. Common controls already have names, for example CTesselCommonDialog::kLevelEdit and kOffsetEdit. I want the same for the drive-level-specific ones. The dialog class is the natural owner, so I include DriveLevelDialog.h, alias it locally as Dlg, and refer to Dlg::kLowerEdit, Dlg::kHighCombo, Dlg::kModeLowerUpper, Dlg::kFrequencyKilohertz and so on. kMeasure stays as a local name, but it now takes Dlg::kMeasure, so the bodies that use it do not change.

The henry unit radios do not get a plain per-dialog constant. They come from grouped objects, kLowerHenry.micro and kUpperHenry.micro. The limit-unit radio sets probably repeat across several dialogs, which is why the leakage and L2 tests want the same grouping and one sibling uses kNominalHenry.henry. I use the grouped names in the Trial fill, in the offset test's checked-state assertion, and wherever else the micro radio appears. I need to confirm where those groups are declared and that this file picks them up through its existing includes. If it does not, I add the include it needs.

I have to map each number to the right meaning, because a wrong mapping would quietly change what a test checks:
- 1075 becomes kVoltageUnits (mV).
- 1076 becomes kLevelVolts.
- 1176 becomes kLevelCurrentCheck.
- 1083 becomes kFrequencyUnits (Hz), 1084 kFrequencyKilohertz, 1085 kFrequencyMegahertz.
- 1300, 1210 and 1303 become the lower, upper and nominal edits.
- 1260 to 1263 become lower-upper, lower-only, upper-only and percent modes, matching the row labels V, G, L and P.

The data rows keep their order and values, so each case still sends and expects the same things. The one check that compares mode against 1260 becomes a comparison against kModeLowerUpper. The expected trial lines such as "LS,V,*,1.0000k,M,1,2" and the displayed texts stay exactly as they are.

Beyond this file, the same substitution applies to the drive-level dialog's own layout test and to the leakage and L2 dialog tests, each with its own Dlg alias. The dialog headers have to expose these constants publicly, with values equal to the old numbers. Ideally the dialog code builds its controls from those same constants, so the tests and the UI cannot drift apart.

No behaviour is meant to change, so the existing tests are the check. Every case should pass unchanged, which proves the names resolve to the same controls. Data-driven columns typed as int must still accept the enumerators or constants without casts. I will confirm that they compile as int, or as whatever type QTest::addColumn<int> needs.